Source formatting is inconsistent across the code. Trailing comments on struct members do not line up, and some have one space before the `//` where others have two. Declarations are wrapped at a narrower width in some places and a wider one in others. The maintainer wants the whole tree, including this metadata header, to match one formatter style so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the fields of GlyphPlacement, Rotate and ClockMetadata are hand-aligned so that the longest declaration in each block has a single space before `//`. The other commented fields in the same structs have more than one space. The formatter we are adopting wants two spaces before a trailing comment and aligns consecutive trailing comments into one column. So in each block I widen the padding until every comment sits two spaces past the longest declaration. In Rotate, `center` carries no comment. Because of that, I probably align `angle_expr` on its own, while `pivot` and `orbit` line up with each other. Nothing about the types, fields or their order changes.

The other files get the same treatment. The formatter now allows longer lines, so declarations such as parse_fade_text, parse_center_texts and sort_elements_by_document_order fit on one line or break at the parameters. Short bodies like fails_without_time collapse to one line, and empty catch blocks become `{}`. Over-long aggregate initialisers in the glyph tests get wrapped. None of this should alter behaviour, so no new test is needed beyond the existing suite still building and passing. A formatter check in CI would guard against drift.